For large data sets, the statistics pass after a fit and the residual sums used while refining the coefficients keep one value per data row in memory before adding them up. Memory use grows with the number of rows, and the values fall out of the cache before they are summed, so big fits are slower and heavier than they need to be. I want these passes to use a small, fixed amount of scratch memory whatever the row count. The per-row work should still use all cores, the sums should still be added in row order, and the results must not change.

Right now `RunProcedure`'s second pass allocates `fitted` with `points.Count()` entries and fills it all through `fp::CleanInParallel`. Only then does `fp::GuardedRows<SecondPassSums>` walk every row on one thread to add ssr, sst and sse. If any fitted value raised a fault, `fitted_clean` is false and every row recomputes `M::Fitted` itself. With millions of rows the buffer is large, and by the time the ordered sum reaches a row its fitted value was written long before and has left the cache. `TrialResidualSum` in the refinement code has the same shape, using a full-length `residuals` vector.

I plan to process the rows in rounds of `kRoundRows` (1 << 16). In each round the cores fill a buffer of at most that many fitted values, indexed by `i - begin`, and `GuardedRows` then runs over `[begin, end)` with the same `stats` carried across rounds. The additions still happen one row after another from row 0 upward, so the sums should come out the same as before. I also considered computing `M::Fitted` inline inside the ordered loop, but that gives up the cores. Per-thread partial sums would change the order of the additions and so the rounding. Rounds keep both the parallel work and the fixed order.

A few edge cases need care. With zero rows the buffer is empty and the loop never runs. The last round is partial because `end` is clamped with `std::min`. `fitted_clean` now belongs to a single round, so a fault only sends that round's rows through the checked recompute, not the whole data set. I should confirm that `GuardedRows` behaves the same when it is started at a nonzero `begin` with an accumulator that already holds values. In `TrialResidualSum` the pin and the fault check move inside each round, and it returns nothing as soon as any round faults. `kernels` stays full length because `Refine` reuses it across iterations. Only `residuals` shrinks, in `Refine`. The refinement code needs to see the constant and include `<algorithm>`.

Tests should compare results against the one-pass behaviour for row counts of 0, 1, exactly `kRoundRows`, and `kRoundRows + 1`. They should also cover a data set where a fault is raised by a row in a later round. In that case the statistics must still come from the checked rerun, and `TrialResidualSum` must still return nothing.